The layout tables use one rectangle type for two different things. The button, label and bevel positions are in design pixels at 96 DPI. The results of scaling them to the screen's DPI are in screen pixels. Because both have the same type, the compiler cannot catch a scaled rectangle being scaled again, or a design rectangle being used as screen coordinates. On any display that is not 96 DPI, that mistake would place controls wrongly. I want design and screen rectangles to be separate types, so that mixing them up is a compile error.

Today `PixelRect` is declared next to the design tables. Its comment says it holds design pixels in the tables and screen pixels once scaled. `kBevel`, `kUpdateButton`, `kFinishButton`, `kTitleLabel`, `kMainLabel` and the other label entries are all `PixelRect`. `ScaledRect` takes a `PixelRect` and returns one, scaling each field with `Scaled`. Nothing stops a caller from passing an already-scaled rectangle back in, or from using a table entry directly as window coordinates.

I give the design tables their own type, `DesignRect`, with the same four int fields and defaults. The table entries keep their current values. `PixelRect` then means screen pixels only, and I move it into the header that declares `PixelSize` and the DPI-scaled dialog sizes. That header currently includes app/window_layout.h, probably only to get `PixelRect`. Once it defines the type itself, that include can go, and the header no longer depends on the design layout. `ScaledRect` changes to take a `const DesignRect&` and still return a `PixelRect`, so the type system now records that the conversion runs one way. I considered keeping one struct with a tag field or a comment, but that does not help the compiler, and two distinct types cost nothing. The moved `PixelRect` gets no `operator==`, even though `PixelSize` has one. If any code compares rectangles, I need to check that.

The rename affects every place that names `PixelRect` while meaning a design value. That includes helpers that take table entries, and any file that got `PixelRect` through the layout header and now needs the scaled-sizes header instead. I still need to search the project for these. The entries marked "sized to its text" carry zero width and height. They go through `ScaledRect` unchanged as zeros, since `ScaleFromDesign` of 0 is 0.

A test should check that `ScaledRect` is not callable with a `PixelRect`, for example with a static_assert on `std::is_invocable`. It should also check that at 96 DPI a `DesignRect` scales to an identical `PixelRect`, and that at a higher DPI each field is rounded by `ScaleFromDesign`.